Several galaxy screen source files each keep their own copies of the same small helpers and values: the panel margin, the hover gap, the object panel option sets for fleets, sites and sectors, a screen accessor, a screen-flags reader and the panel-area placement helper. The copies can drift apart without anyone noticing, and changing one value means finding every file that repeats it. The encounter code should take these shared pieces from one common place instead of its private copies. Everything on screen must look and behave exactly as it does now.

The encounter code opens by defining, in its anonymous namespace, PANEL_MARGIN at 12 and HOVER_GAP at 4, and the panel options FLEET_OPTIONS_STARMAP, SITE_OPTIONS, SECTOR_OPTIONS, SECTOR_OPTIONS_OWN and SECTOR_OPTIONS_PRESENT. It also defines screen() as a wrapper around galaxy_screen(), flags() as an acquire load of screen_flags, and add_panel_area, which adds the screen's panel_area as a PLACE_BOUNDS item. The hover code and the code that rebuilds panels after a command define many of the same names, some with the same values, and the marker code repeats HOVER_GAP. Nothing links these copies, so a change to one leaves the others behind.

I am moving the values that really are identical into one internal galaxy header, galaxy_local.h, which each of these files includes. The option sets and HOVER_GAP sit in a galaxy_detail namespace, add_panel_area becomes galaxy_detail::add_panel_area, the margin becomes GALAXY_PANEL_MARGIN, and flags() becomes galaxy_flags(). I drop screen() and call galaxy_screen() directly. The wrapper only forwarded the call, and putting a name as short as screen into a shared header would invite clashes.

I could simply move every constant with a matching name, but that would be wrong. The rebuild code's SECTOR_OPTIONS adds SECTOR_PANEL_ZOOM, its SECTOR_OPTIONS_PRESENT carries style and zoom bits, its SECTOR_OPTIONS_OWN is only SECTOR_PANEL_OWN, and it adds rather than ORs that in. Its FLEET_OPTIONS_SECTOR_VIEW also lacks FLEET_PANEL_SECTOR, which the encounter file's version has. These are different policies under the same names. So in that file they are renamed with a REBUILT_ prefix and stay local, and FLEET_OPTIONS_SECTOR_VIEW stays local in the encounter file with a comment explaining why. Only FLEET_OPTIONS_STARMAP and SITE_OPTIONS match everywhere, and the sector option sets match between the encounter and hover files. Those are what move.

Memory ordering is the subtle part. The encounter code reads the flags with memory_order_acquire, while the hover code's flags() reads them relaxed and its set_flags writes relaxed. I keep both behaviours rather than picking one. The hover code gets galaxy_flags_relaxed() and a local set_flags_relaxed, and the encounter code uses galaxy_flags(). I still need to confirm that the shared galaxy_flags() really loads with acquire ordering, or the encounter reads become weaker without anyone noticing. The rebuild code reads through its own acquire load, which I only rename to in_starmap_view.

There are a few knock-on renames. The encounter code's grow_in becomes grow_in_place and the marker code's Rgb becomes MarkerRgb, probably so these anonymous-namespace names cannot collide with, or be confused with, anything the shared header brings in. HOVER_GAP also appears in the marker code, so it is dropped there too, and BAR_W becomes PRODUCTION_BAR_W. The local SITE_ITEM_HARVESTING is deleted from the hover and marker files, and its definition in the shared header needs a look. galaxy_place_panel_beside calls now pass GALAXY_PANEL_MARGIN, and the hover rectangle still grows by HOVER_GAP on every side.

A test should pin down that nothing visible changes. Cycling to a fleet on the star map should still get the compact, close and own options, and in the sector view the compact, close and sector ones. A site should get animate and close. A sector should get the own set when the UI player owns it, with the present bits ORed in when they have objects there. Panels should sit 12 pixels from their object, and the battle hover panel should still clear the marker by 4 pixels. The panels rebuilt after a command should keep their distinct option values.